The data chart with its residual panel looks loose and behaves badly at the edges. The main plot and the residual panel sit far apart, with a wide gap between them, and the residual panel is a little too small to read. An empty logarithmic chart can end up with an x range that a log axis cannot show, especially when log scale is switched on after construction. The status-bar hint for the plot is also too long to fit comfortably. Wanted: tightly stacked panels, a somewhat taller residual panel, a valid empty log range in every case, and a short hint.

Right now the Chart constructor calls SetLogX(logBottom) and then, only when logBottom is true, sets the main x axis to 0.1–1000. That is the only place an empty log chart gets a usable range. SetLogX itself loops over the panels, swaps the ticker and the scale type, and leaves the range alone. So if SetLogX is called later to switch an axis to logarithmic, any axis whose range starts at zero or below stays that way. A log axis cannot show that. Panels reached by that loop get the same treatment. I want the range guard inside SetLogX, applied per panel axis: when switching to log and the current lower bound is at or below zero, reset it to 0.1–1000. Checking the lower bound, and not resetting the range every time, means a chart that already shows positive data keeps its view when the scale type is reapplied. The constructor's own setRange line becomes redundant, because the constructor already goes through SetLogX.

On spacing, DataChart currently calls setMargins(0, 0, 0, 12) on its axis rect. In QCustomPlot, fixed margins only apply to sides that are not auto-margined, and auto-margins are probably still on for all sides here. So that call likely does nothing, and the gap between the main rect and the residual panel comes from automatic margins. AddPanel is the right place to fix this, since it is where the two rects get stacked and share a margin group. There I keep left, right and top automatic on the main rect and fix its bottom at 12, which leaves room for the ticks. On the panel I keep left, right and bottom automatic and fix its top at 4. Left and right stay automatic so the margin group can still line up the two plots. After that, the margin call in DataChart can go. With the panels packed tighter, I also give the residual panel a 0.35 share instead of 0.3 so its three ticks have room.

The status tip in SetTitle is a long two-part string that probably gets cut off in a status bar. I'm shortening it to the same four hints (wheel/rectangle zoom, Shift or middle-button pan, double-click for the whole chart, right-click to save), worded tersely. Any translation files keyed on the old text will need updating.

To test: build a log-bottom chart, then an empty one, and check that the x range on every panel is 0.1–1000. Switch a linear axis holding positive data to log and check its range does not change. Switch one with a lower bound of zero and check it gets reset. Then check visually that the residual panel sits right under the main plot and that the left edges line up.